Page recordings made by our recording paint engine are full of redundant state commands. QPainter passes most of its state to the engine again around every piece of text, and each call to updateState appends a pen, brush, background, hints, composition, opacity, transform or clip command. This happens even when nothing has changed and nothing is drawn in between. Text-heavy pages therefore grow large and replay slowly. The recording should only keep state changes that actually affect what gets drawn, and replay must produce exactly the same output as it does now.

Today updateState checks each dirty flag and appends a command for it straight into fRecording.Commands through Add. Add only forwards into the vector. Nothing compares a new value with the previous one, and nothing checks whether a drawing happens before the next change. A sequence like "set pen, set brush, set pen, set brush, draw text" therefore records all four settings. A pen that is set to the value it already has is recorded again too.

The settings fall into two groups. Pen, brush, brush origin, background, hints, composition mode and opacity each stand alone: only the last value before a drawing matters, and re-sending the current value has no effect. For these I keep a pending value and the value the replay last received. At the moment a drawing command is added I flush them: each pending value is emitted if it differs from the recorded one, and pending is cleared either way. Add can do this itself through a compile-time trait that tells setting commands apart from drawing commands. That way every draw path, such as drawRects and text, picks it up without edits of its own. The trait has to list every TSet type, TSetClipEnabled included, so a directly added setting never triggers the flush. Comparing needs equality on the command structs. Defaulted operator== works because QPen, QBrush, QTransform, QRegion and QPainterPath all have operator==. That requires C++20, which the project probably already allows, but it needs a check. I also need <optional>. std::variant is probably already available because the command list uses it, but I should confirm.

Transforms and clips cannot be deferred the same way. A clip is interpreted in the transform current when it is set, and clip operations build on each other. So I keep them in order and record them right away. A transform is skipped only when it equals the last one recorded, and a clip-enabled change is skipped only when the flag matches. I chose this over folding them into the pending scheme because reordering a transform around a clip would silently change the clip geometry.

For clips I remember the last recorded region or path command in a variant, plus a stale flag. Any recorded transform or clip-enabled change sets the flag. A new clip is dropped only if the flag is clear, it has the same type and compares equal (operation included), and its operation is ReplaceClip or IntersectClip. Repeating either of those is idempotent under the same transform. NoClip is excluded, and so is UniteClip, because uniting twice is not necessarily idempotent the way I want, so I stay conservative. Interleaving region and path clips breaks the match, which is also conservative.

Edge cases: initial state is unknown, so fTransform and fClipEnabled start empty and fClipStale starts true, which means the first values are always recorded. A setting changed after the final drawing is never flushed. That is harmless because nothing draws with it, but I should check the replay side does not rely on trailing state. A pending value equal to the recorded one is discarded, which is correct. Settings added through Add never cause a flush, only drawing commands do.

Tests should pin down several things: repeated identical pens or brushes before one draw produce a single command; a pen reset to its recorded value between draws produces none; only the last pending value before a draw is recorded; an identical ReplaceClip or IntersectClip after an unchanged transform is dropped, while the same clip after a transform change is kept; UniteClip repeats are kept; and replaying a text-heavy page still matches direct rendering pixel for pixel.